The report grid's painting code keeps its own copies of picture sizes: header picture height and cap width, filter button size, bar height and cap, button face height, icon size. It also hard-codes the atlas pixel that gives the key colour. These numbers duplicate what the atlas rectangles already hold. If the skin atlas layout changes, they drift apart silently and the grid draws stretched or clipped pieces. The grid should take every size and the key pixel from the atlas pieces themselves, so the atlas is the single place that defines them. What is drawn today should stay the same.

Today CSkinListBox paints its header, bar, icon and button cells with a set of local constants: kHeaderPictureHeight 27, kHeaderCap 12, kFilterButtonSize 18, kBarHeight 13, kBarCap 5, kButtonFaceHeight 24 and kIconSize 16. Another translation unit has its own kIconSize 16 and a kKeyColorPixel at (270, 106). Each of these repeats a fact about a rectangle in list_box_pieces. The button code already reads kButtonLeft.width() for its edge, so it mixes both styles. The list_box_pieces rectangles are moving from literal fromXywh coordinates to named lookups through AtlasRect. Once that happens, nothing in the grid code enforces that 27 is still the header picture height.

My fix is to derive every one of these from the pieces. The header height and cap come from kHeaderLeft. The bar height and cap come from kBars[0].start. The button face height comes from kButtonLeft. The filter button rectangle uses kFilterButton[0][0]'s width and height. The icon rectangles use kCellIcon and kButtonIcon directly. The key pixel becomes kFilterButton[0][0].topLeft(), and the pieces header now documents that this is the key colour's home. AddSpan's icon extent becomes kCellIcon.size(). I could keep the named constants and add static_asserts against the pieces. That still leaves two sources of truth. Deriving the values keeps them constexpr while AtlasRect is constexpr, which the pieces header relies on for its inline constexpr definitions.

The three stretchBlt lambdas each spell out src.left, src.top, src.width() and src.height(). I route them through skin::StretchPiece, which takes a destination rect, the atlas and a source rect. The header, bar and button pieces then go through one helper, and the grid stops unpacking coordinates by hand. This is why skin_atlas.h gets included here. I keep kFilterButtonInset and kEngineOffset as they are. They are placement choices, not picture sizes.

There are edge cases to keep in mind. Several derivations assume sibling pieces share dimensions. kBars[0] and kBars[1] are both taken as having the start cap's height. The right header and button caps are drawn at the left cap's width. The four filter button states are drawn at the size of the first one. All of these hold for the current atlas, where every sibling has the same height and width. A skin that breaks that would draw mismatched caps, but it would have done so with the old constants too. The cell icon and button icon are now sized separately, which is more correct than sharing one kIconSize. The centring arithmetic for the button icon keeps its form, with the piece's own width and height in place of 16.

Elsewhere, the test that samples bar pixels reads literal atlas coordinates such as 268 + 2 and 144 + 6. It should sample the middle column of the barA fill, track and end rects through AtlasRect, so it follows the atlas rather than the old numbers. It still hard-codes 13 for the bar height in barY, and that probably deserves a look later. The "grid.*" names I use need to exist in the atlas table.

A test should pin down that rendering is unchanged. Bars fill up to the right cap above their total, show only track below zero, and fill halfway at half. No key colour should leak into any cell kind. Those existing assertions, now driven by named pieces, are the right regression guard for this refactor.